Menu items that other parts of the program add to the queue pop-up or the menus can only say they need a queue, a text-file queue, or are hidden in simple mode. Whether an item needs a selection, needs exactly one selected entry, or should switch on and off the way "<-- Remove" does is decided by the item's name. So a new item of any other name cannot follow the selection, and a submenu cannot be added as an item that follows these rules. Items of any name, and submenus, should follow the traits they declare.

Today the ItemTrait flags cover only HiddenInSimpleMode, NeedsQueue and NeedsTextFileQueue. Selection-dependent enabling is tied to particular controls. The comment on disableSelectionCommands names "Remove" and "&Selected" copying directly. takeTraits takes the QAction and its traits, not the item's name. A part that adds an item through addMenuItem cannot ask for selection behaviour, and there is no call that adds a submenu whose entry obeys the traits. I want the rule to depend on what the item declares, not on its name. That way the built-in copy item, mnuCopySelectedtoClip, and any newcomer go through the same path.

I add three traits. NeedsSelection means one entry or more is selected. NeedsSingleSelection means exactly one is selected. SelectionCommand means the item is switched the way "<-- Remove" is. That last one is deliberately not a plain selection count. It goes on when a selection is made and off on an empty queue. It also goes off when a removal leaves nothing selected, and after a composition until the next click. So it can stay enabled with nothing selected. I also add addSubMenu, which gives the submenu its object name and applies the traits to its menuAction(). takeTraits then needs the name as well as the entry. A setSelectionCommandItemsEnabled helper lets disableSelectionCommands and the removal path switch every declared item together with the button. The composer test should then also find mnuCopySelectedtoClip disabled after composing.

Edge cases I need to cover are these. An item inside an added submenu must still follow its own NeedsSelection. A NeedsSingleSelection item must turn off when two rows are selected while NeedsSelection items stay on. A removal that empties the selection must turn off SelectionCommand items even though the queue still holds an entry. The existing state-table test also sets a readOnly input on the queue control inputs. That field no longer belongs there, and the script facts drop readOnlyTicked, so the test stops setting it.

The new test adds one item of each kind, under made-up names, to the queue pop-up and to a submenu. It queues two files and checks the enabled state of all five for no rows, one row and two rows selected. The submenu's NeedsQueue keeps its entry on throughout, and the command item stays on even with nothing selected. It then calls disableSelectionCommands and expects both the command item and the Remove button off until a row is picked. It clicks Remove and expects both off again, then empties the queue and expects everything off.